The preliminary drawings always print today's date in their header, so the pages differ from one day to the next. We want to print the drawings for the reference cases with a fixed date and compare them against checked-in page text. For that, the caller needs to be able to supply the header.

Today PrintPreliminaryDrawings(printer) builds its DrawingsHeader inside the function by calling CurrentHeader(). That header carries the installation's company heading, the design input's item, description and engineer, and today's date. Because the date is fixed at that point, the page dump for a reference case can never match a stored copy once the day changes. A caller also has no way to get that header, so it cannot reuse everything except the date.

I'll add an overload that takes the header as a parameter and runs the existing page loop unchanged. The one-argument form will forward CurrentHeader() to it, so current callers behave as before. I'll also expose CurrentDrawingsHeader(), which lets the dump tool take the normal header, replace only the date with its fixed one, and pass the result in. The alternative was a global date override inside CurrentHeader. I'm rejecting it because it would leak into other printing. The early return when LastComponentIndex is negative stays ahead of any use of the header. The header file needs both new declarations. A test should check that the drawings pages carry the supplied date and match the checked-in text.